When a GigE camera disappears while it is open (it stops answering, or its cable is pulled), the driver does not notice. The device stays present and its queued requests are never completed. Instead, the device should be marked absent and its pending requests should come back failed with a "DeviceRemoved" result, so that clients can react instead of waiting forever.

Today the test's FakeGigECamera only kills its child process in the destructor. A test therefore cannot make the camera vanish partway through a session. On the driver side, nothing listens for Aravis losing the device. Once it is lost, the device "State" probably stays present, and requests already queued with requestImage just hang. Aravis already raises "control-lost" on one of its own threads when the heartbeat goes unanswered. I plan to connect to that signal in GenicamDevice::open and disconnect it in close. The handler marks the device not present inside the store update, then unplugs the acquisition outside the update, because publishing the failed requests takes the library's lock.

For the test, I am pulling the destructor's body out into a public stop() that resets pid_ to -1. That way a later destructor call does not kill or wait a second time. After the stream checks, the test calls camera.stop() and waits for one result with a timeout of 20000. It then expects the entry's Result to read "DeviceRemoved" and the device State to read "Absent". closeDevice must still return ZK_OK after the camera is gone.